Running a job from the command line gives no sign of progress while it runs. A script with long waits and nested loops can sit silent for hours, and nobody can tell which line it has reached, which pass of a loop it is on, or how much waiting is left. When stderr is a terminal, I want a single status line that updates in place. It should show the current line and its number, the loop counters, the time left in the current wait and the total waiting still to go. Reports and messages must still come out readable. JSON output and redirected streams must not change.

At present JobCommand builds a JobUi on io.err and hands io.out and io.err straight to jobs::JobRunner, then returns Run(script). The runner writes reports and messages as the job goes, but nothing reports where the job is between those writes. A wait of many minutes therefore shows as a frozen terminal. Nothing in the job path knows about the terminal, so nothing can draw anything that updates in place.

I'll show the status only when it is safe to draw. That means options.json is off, io.err really is std::cerr (I compare rdbuf()), and isatty(STDERR_FILENO) holds. The JSON check matters because JSON output is for machines, and carriage returns in it would break them. The rdbuf check covers tests, which pass string streams: isatty on fd 2 says nothing about those, and a status line in captured test output would ruin the expected text. When all three hold, I keep a StatusLine on io.err and wrap both io.out and io.err in a BesideStatusLine. Every report and message then goes past the status line instead of through its middle. The JobUi, the document and the runner all take these wrapped streams, which keeps the decision in one place. The other option was to teach the runner about terminals, and I reject it. The runner should keep emitting plain text and offer a progress hook, SetProgress, while the command layer decides how to show it. The runner side still needs that hook plus a JobProgress carrying number, line, loops, waitLeft and jobWaitLeft. JobContext gets a waiting callback so that real-time waits can report seconds left. I still need to check how the runner fills these in.

The text itself is built in ProgressText. It starts with "line N: " and the line, adds " | loop c/n" for each loop level, and adds " | … left" only while a wait is running. It always ends with the total waits to go, with times formatted by jobs::DurationText. I then cut it to kStatusLineChars, which is 79, using FirstChars. The cut matters: if the line wrapped, \r would return only to the start of the last visual row, and the old text would pile up. At 79 characters it fits an 80-column terminal without putting the cursor in the last column. FirstChars presumably counts characters rather than bytes, so a UTF-8 job line is not split mid-sequence. That needs a look in framework/CharCount.h.

There are edge cases in the total. "wait backup" has no known length, and a "loop 0" body never runs, so neither should count toward the waits to go. DurationText should round up, so a remainder of 59.2 seconds shows as 1:00, and it should switch to hours past 3600. The status optionals are declared before the runner, so they outlive it, and the lambda capturing status by reference stays valid.

The tests should pin down what the display is built from. TotalWaitSeconds must multiply nested loops out, skip wait backup and give loop 0 nothing. DurationText must produce "1:00" for 59.2 and "3:04:05" for three hours four minutes five seconds. The fixture-based job tests use string streams, so their output should stay byte-for-byte unchanged. That is the sign the terminal guard holds.